The table editor, like the other editor windows, includes headers from the application layer and calls `frmMain()` directly to register itself, add child windows and broadcast database changes. Because of that, the editors cannot be built or reused without the concrete main frame. The editors should depend only on a lower-level main-window abstraction and on shared component headers. Behaviour must stay the same: the same child registration, activation of an open table window, and change broadcast.

Right now the table editor pulls in the main frame header, the app-level globals and registry, and the print and subwindow helpers from the app directory. Three places reach the frame through `frmMain()`. `Compile` broadcasts the change after reloading. The installer scans `ChildWindows()` for an already-open table with the same caption. The installer also calls `AddChild` for a new window. Each call is null-guarded. `TfrmMain` is now also a `TluMainWindow` that overrides `BroadcastDBChange`, `ChildWindows` and `AddChild`. So I can switch to the `MainWindow()` accessor from the base main-window header without touching any logic. I keep the null checks because the accessor can presumably still return nothing before the frame exists.

I could instead forward-declare `TfrmMain` and keep `frmMain()`. That would still tie the editors to the app layer, which is exactly the coupling I want gone. The headers move as well. Globals, registry and main window go under base. Print and subwindow go under components. The definition, index, view and SQL windows get the same treatment, so the editors end up consistent. I still need to confirm that nothing else here needs `TfrmMain`-only members such as `ReloadActive`. I also need to check that `MainWindow()` is set when the frame is constructed. A test should open a table twice and confirm the second open activates the existing subwindow. It should also confirm that compiling still notifies the other children.